Two things are out of step with the analyzer today. Opening the CALCULATE page of a calculated trace (C, F or G) sends the analyzer nothing, although its operation key would send the trace's calculation, so the analyzer can be left with a different calculation than the viewer shows. And SYSTEM INITIALIZE resets the analyzer's correction data while the viewer keeps its old table. Opening the page should send the trace's current calculation, or nothing if the trace does not calculate. Initialize should make the viewer read the correction table again.

Right now `RemoteAction` calls `SpecialCommand` only for rows whose `arg` is `Arg::Special`; every other row gets just `GenericArgument` or nothing. The CALCULATE page identifiers 778, 779 and 608 have a fixed command and no value of their own, so they never reach a rule keyed by number. I will call `SpecialCommand` for every row that is not `Arg::Unbuilt`, keep its "false means return `result`" contract, and add the generic argument afterwards only when the `arg` is neither Special nor None. That is why I do not make these rows `Special` just to route them: their argument kind stays accurate. I still need to confirm that the default branch of `SpecialCommand` returns true for the identifiers it does not handle. I also need to check that these three rows carry `Arg::None`, because otherwise a generic argument would be appended twice.

For the page cases I map 778 to trace 2, 779 to trace 5 and 608 to trace 6. I take the trace's attribute code and turn it into an operation key through a new `OperationKeyOf` in the calc menus, then find that key's remote action. If no action is found, or its command does not start with the page row's command, I return false and nothing is sent. This covers a trace that calculates nothing. Otherwise I send the chosen command plus its generic argument.

In the initialize case I also call `PullResolutionTable()` before the reset goes out. Tests should check three things. Setting attribute 5 on trace C and opening 778 sends "CALC:MATH:TRC A-B(LOG)". Opening 779 for F sends nothing. During a segment sweep, action 624 causes a second caldata file read before "*RST;:CAL:ZERO OFF".